The sound cue player's tests have grown longer than what they check. Confirming that each bundled cue is a short PCM WAV takes a data-driven test, a metatype declaration just for that, and a helper struct that collects WAV header fields only for them to be compared one by one. Two closely related folder-lookup tests are kept apart, and a scratch file write in the sound-check test never confirms that the bytes were written. I want these tests shorter and easier to read, checking the same things just as strictly, with a failure still naming the cue file involved.

Right now readWave walks the RIFF chunks and fills a WaveFacts struct with a valid flag, the format tag, the byte rate and the data size. The cue test is data-driven over Ding, Zannen and Boo, which is why the file carries Q_DECLARE_METATYPE(hoshi::Cue). Each row compares the located path to the file beside the executable, then checks valid, checks that format equals 1, and checks that the data length divided by the byte rate is under 0.6 seconds. The only thing the test needs from the WAV is one answer: how long this PCM file plays, or that it is not a usable PCM file.

So I am replacing the struct with pcmWaveSeconds, which returns the duration in seconds or -1. It keeps the same RIFF and WAVE header check and the same chunk walk, including the padding byte after odd-sized chunks. When it finds a fmt chunk that is at least 16 bytes and whose first 16 bytes lie inside the buffer (at + 24 is the same bound as the old at + 8 + 16), it returns -1 straight away if the format tag is not 1, and otherwise records the byte rate. When it reaches the data chunk, it returns size divided by byteRate only if the byte rate is non-zero and the chunk fits inside the buffer; otherwise it returns -1. A missing fmt chunk leaves byteRate at 0, and that still fails, just as the old haveFormat requirement did. One difference: if a file has more than one fmt chunk, any non-PCM one now rejects the file, where before the last one decided. That is stricter, and harmless for our own cues.

The caller then only needs seconds > 0 && seconds < 0.6. I am adding the lower bound on purpose, because -1 has to count as a failure, and an empty data chunk should not pass either.

Next I am dropping the data-driven form in favour of a loop over the three cues. That lets the metatype declaration go away. The cost is that a failing QCOMPARE or QVERIFY stops at the first bad cue, where separate rows would have reported each one. To keep failures readable, the duration check uses QVERIFY2 with the path as its message. The path comparison already shows which file it expected.

The two folder tests, the_installed_data_folder_is_the_second_place_looked and the_first_folder_that_has_the_file_wins, describe one thing: search order. I am merging them into folders_are_searched_in_order and computing applicationDirPath once as here. The assertions stay as they were: exactly two folders, the first being here, the second ending in /share/hoshinotamago and resolving to here/../share/hoshinotamago, then the empty-then-second lookup finding boo.wav in the second folder.

In the sound-check test, the junk boo.wav was written without checking the result. I am folding the open and the write into a single QVERIFY that requires a positive byte count, so a failed setup cannot pass quietly as a "broken file" case. The expected report string goes on one line, and the State/Action comments are shortened to sit next to the steps they describe, here and in the missing-cue test. The missing-cue test itself is unchanged: it still expects exactly one warning, "hoshinotamago: cue zannen.wav missing, beeping". After this I will run the suite in the build tree to make sure all three cues still pass and the broken-folder check still fails as intended.